The command-line downloader cannot create a numbered series of downloads. The GUI can expand a pattern holding "(*)" over a range of values into many tasks, but from the CLI each address has to be typed out by hand. The CLI should accept a pattern with a start value, an end value and an optional width. Each address in the series should become a new task with the usual switches applied. Combinations that make no sense should be refused with a clear message.

Right now `ParseCliArguments` knows only plain addresses, `--list`, `--resume-all`, `--hand-over`, `--check-update`, `--trust-certificate` and the `-x:` switches. Any other `--` word fails as an unknown option, and an empty address list without `--resume-all` fails with "no address given". `MakeCliBatch` in cli_batch already turns pattern/from/to/width strings into a `BatchPattern`, using the dialog's wording for errors, but nothing on the command line reaches it. I'll take `--batch`, `--from`, `--to` and `--width` as switches that each consume the next argument, and fail if that argument is missing. If any of them appears without a pattern, that is an error. `--list` and `-n:` are refused with a batch, since one name can't cover several files. Validation goes through `MakeCliBatch`, so the messages match the GUI's. The result is stored in a new `CliOptions::batch`, and the "no address given" check also accepts a batch. The usage text needs the new form as well.

In the session, `Add` builds its template inline. I'll split that out as `Template` so `AddBatch` can hand it to `RunBatch`. That way the first address gets the switches and the rest of the series copies its settings. Skipped URLs are reported. The test should check that a good command line yields the expected number of URLs and keeps `-t:` while leaving the address list empty. It should also check that each refused combination fails: a missing pattern, a missing `--to`, a switch with no value, `-n:` with a batch, and `--list` with a batch.